Class methods and constructor docs in the extension module are written out by hand. Each class keeps its own PyMethodDef array with hand-typed signature strings and flags. Module-level functions, by contrast, get their tables and text signatures from the catalogue's declarations. This duplication lets class signatures drift from what the argument binder actually accepts. I want class members (HrvCalculator, SolvaneDevice, and others) described the same declarative way as functions. Their methods, static methods, constructor docstring and attributes should all come from the declarations. That way __text_signature__ and help() stay correct without anyone maintaining them by hand.

Right now the module file builds a single static method table from catalogue::rows(). It skips class rows and unbuilt ones, and formats "signature\n--\n\n" docs into a leaked deque. Class files like hrv_calculator and the device file keep their own g_methods arrays with literal doc strings and METH_STATIC flags. They also bind arguments with ad-hoc args::bind calls, so those signatures are declared twice. I want one builder that turns any span of Rows into a null-terminated PyMethodDef array, so a class's member rows and the module's function rows go through the same code.

I'll move the table into the catalogue as method_table(span). Classes and modules both need it, and each span needs its own table. I'll key a map on rows.data(), which works because the row arrays are constexpr statics with stable addresses. A mutex guards the map in case of concurrent imports. The map and the doc deque are deliberately leaked, since PyCFunction objects and type objects point into them and may outlive the module. The deque keeps the c_str() pointers stable while more docs are appended. Static rows get METH_STATIC from row.info->role. Rows that are classes, or that have neither no_args nor with_args, are skipped. Docs come from decl::signature_doc so every caller formats them the same way. The terminator entry also changes the module loop, which must now walk until ml_name is null rather than ranging over a vector.

Then create() assembles the slots. It adds a Py_tp_doc taken from the Constructor row, since Python copies tp_doc so a local std::string is fine. It adds Py_tp_methods from the members and Py_tp_getset when attributes exist. Tests should check that each class method's __text_signature__ matches its declaration and that static methods are callable on the class. They should also check that the module still exposes every function in catalogue order, and that a second import reuses the same table.